Saving the supervisor state after a failed upgrade and before the docker exec each pick the state file and backup locations on their own, and they already treat a failed path lookup differently. Both should save the same way, to the same place, with errors reported.

Today handleFailedUpgrade works out the state file and backup itself. When Upgrade.home is empty it asks settings::GetDiskStatePaths, logs and returns if that fails, and otherwise uses db.local and db.local.back under the home. Then it calls State->Persist. installDocker repeats this logic, but when the path lookup fails it carries on with empty paths and calls Persist anyway. Two copies of the same rule have already drifted apart. I move the rule into one helper, internal::SaveState(state, home), in the upgrade internals next to StartDetached. It returns the lookup failure as a Status rather than logging it, so each caller keeps its own log message.

In this function the skip-save error is still logged as "Error saving skipped version", and now the same log covers a path lookup failure too. The early return after UpgradeAttempts.erase goes away, which does no harm because nothing follows the save. The file needs the upgrade_internal.h include. Tests should check that a non-empty home writes to db.local and db.local.back under it, that an empty home uses the settings paths, and that a lookup failure comes back as an error and is not written to empty paths.